The scenes test file has two tests that each build nearly the same scene: one checks when shapes become active and get their routes stamped, the other draws with a shader and checks the colour and the light position. They share two file-level helpers used nowhere else, so the setup is split and repeated. I want one test that covers both activation and the lit, shaded draw on a single scene, with the setup kept inside the test. Separately, one assertion line in the scene 5 and 6 hook test is too long and should be wrapped.

There are two tests today. ShapesActivateOnceTheElapsedTimeIsStrictlyGreaterAndGetTheirRouteStamped builds a Scene(10.0f) with three default squares, start times {0.0, 0.5, -1.0} and movingLight(). It checks the active flags after start() and after activateShapes() at several elapsed times, including that shapes[1]'s first route is stamped at(0.5001). DrawSetsAPositionalLightAndBindsTheShaderOnlyWhenTheSceneHasOne builds a second scene with two squares of half-size 0.3 and 0.9, start times {0.0, 1.0}, and the same light. It sets a constant-colour fragment shader, sets hasShader, starts the scene, sets lighting.route.currentX to 0.25, draws, and checks that the middle pixel is (204, 102, 51) and what GL_LIGHT0's position is. The helpers movingLight() and square() exist only to serve these two tests.

The draw test does not need its own scene. The activation test already leaves a started scene with an active shape. If I give that scene the shader and hasShader flag before start(), I can carry on from the end of the activation checks into the draw checks. One fixture run exercises both. The helpers then have no reason to live at file scope, so I inline them: grey becomes a local constexpr array, square becomes a local lambda that takes the half-size, and the LightRoute is built in place in the setContent call. Its values stay the same: from (0, 0) to (1, -1), 10, 50, a duration of 2, grey, GL_FLAT, GL_SPECULAR. I keep the comment about the squares reaching (2, 0) in 1 s and the light taking 2 s, next to grey.

I could keep the helpers and only delete the second test. But then nothing checks the shaded draw. Or I could keep both tests and just tidy the helpers. Merging is what removes the duplicated setup, and the new name should say the test covers activation and drawing lit and shaded.

The edge cases are in the merged scene. The squares get half-sizes 0.3, 0.9 and 0.1 and keep the start times {0.0, 0.5, -1.0}. The activation assertions use only start times, so they should hold unchanged. The draw now happens later in the timeline, after shapes[1] is activated at 0.5001, so more than one shape may be drawn and the squares may have moved along their routes toward (2, 0). The centre pixel check depends on some fragment covering (320, 240). The fragment shader writes a fixed colour, so whatever covers the centre gives 204, 102, 51. I still need to confirm that the 0.9 square, or one of the others, covers the centre at the clock time of the draw. That depends on how the routes are stamped and how far they have advanced. If it fails, I adjust the sizes. The light position check relies on currentX being set just before draw(), so it should not depend on elapsed time. The remaining GL_POSITION assertions stay as they are.

A smaller point: the Picture temporary can go. pixelAt can take readBackBuffer() directly, since the buffer is only read once. In the scene 5 and 6 hook test, the EXPECT_TRUE about the builders drawing 338 and 200 is too long, so I wrap its message onto a second line. The assertion itself stays the same.

What the merged test should pin down: the activation order and the strict comparison, the route stamp at 0.5001, the shader colour in the middle of the frame, and the light position, all on the one scene. No other test should be using movingLight() or square(). I need to check this before removing them.